In sanitizer (AddressSanitizer) builds, the leak check at exit reports a leak every time a page view starts its WebKit engine. The leak is a small cycle of WebKit's own objects that is never freed, not something our code can release. These false reports bury real leaks and make sanitizer runs fail. The wanted outcome: that allocation stops being reported, and the leak check stays fully active for everything else.

Today `GtkNativeWebView::startEngine` calls `webkit_web_view_new_with_context(PageContext())` directly. Building the view makes WebKit allocate a small reference cycle of its own objects that nothing frees at exit, so LeakSanitizer reports it. I can't break the cycle from our side, because the objects belong to WebKit. A global suppression file would also work, but it is matched by stack patterns, lives apart from the code, and could end up hiding real leaks in other WebKit paths. Instead I'll put view creation in a small helper, `NewWebView`, that holds an `__lsan::ScopedDisabler` only for the duration of the call. The disabler ignores only what is allocated on this thread while it is alive, so `GuardPageView`, the signal connections and later loads are still checked.

The header `sanitizer/lsan_interface.h` and the disabler sit behind `__SANITIZE_ADDRESS__`, so normal builds compile the helper down to the plain WebKit call. That macro is GCC's. Clang probably needs a `__has_feature(address_sanitizer)` check too, which I still need to confirm against how the project builds. WebKit allocations made on other threads during construction would not be covered. A sanitizer run that creates and destroys a page view should end with no leak reported from view creation.